`SetMinMax` on the position components takes max first and min second, which is the reverse of the usual order. Callers and tests write things like `SetMinMax(97, 3)`, and it is easy to swap the ends by mistake. The argument order should become min then max everywhere. Behaviour must stay the same once each call site passes its values in the new order.

Today `TiPositionComponent::SetMinMax(double max, double min)` puts max first. `SetPositionMax` and `SetPositionMin` forward to it in that order. `TiScaleComponent::AutoScale(double max, double min)` uses the same order, and so do its calls into `AutoScaleOutside` and `AutoScaleInside`, and the `LabelDecimals` call in `GetLabelPrecision`. Because of this every caller has to remember the reversed convention. The method has no check that min <= max, so swapped arguments are accepted without complaint and would just give an inverted range. A plain reorder of the parameters would silently flip every existing call, so each call site has to be rewritten at the same time as the signature. Adding a new, differently named setter would leave two conventions side by side, so I prefer the rename in place.

Besides the declaration and definition, I need to update `SetPositionMax`/`SetPositionMin`, the whole `AutoScale` chain (signature, its callers in the auto-scale setters, `Loaded`, and the scale's own position setters), and the `SetMinMax(result.hi, result.lo)` call, which becomes lo, hi. `AutoScaleOutside`, `AutoScaleInside` and `LabelDecimals` now receive min before max. Their own parameter order still needs a look, since a mismatch there would compile silently. The existing tests in the scale, position and property-file suites need their literals swapped as well. Their expected limits, such as 0..100 from 3..97 and -2.5..7.5, should pass unchanged, and that is what proves the behaviour is the same. The non-finite refusal test keeps `PositionMax` at 100 and `PositionMin` at 0.